Today ExecCommon only says whether a command changed at least one row. A caller cannot tell a statement that failed from one that ran but matched nothing. Both come back as false. Callers need that difference, for example to treat a delete of a missing record as no error.

ExecCommon makes sure the connection is open, prepares m_commonSql, binds each common parameter as ":name", executes, and returns numRowsAffected() > 0. It returns false on all three failure points as well. So "not sql at all" and an UPDATE or DELETE that matches no row look the same. I want a variant that returns the count itself and -1 on failure. ExecCommon then becomes a thin wrapper, ExecCommonRows() > 0, so its callers keep the same behavior. Changing ExecCommon's return type instead would quietly break every boolean caller.

The header needs the new declaration and a comment stating the -1 convention. It is worth checking whether numRowsAffected() can itself return -1 for some statements, such as a SELECT, on this driver. If it can, that reads as a failure. The tests should pin down that a DELETE matching nothing gives 0, not -1, and that invalid SQL gives -1. They should also check that no message is shown, since commands fail silently.